The menu painter's tests cover the radio dot and the right-to-left layout, but three parts of normal left-to-right drawing have no tests at all. The embossed caption of a menu's default item, the lighter right-aligned shortcut text, and where a left-to-right separator starts and ends can all drift without anything failing. I want tests that pin each of these down to exact pixels and colours, so a later change to the painter cannot quietly shift the emboss, recolour the shortcut, or move the separator.

The existing tests render a real QMenu through TXPMenu with RenderPainted. They take the palette from SetupColors(32) and check individual pixels with PixelIs or count them with CountPixels. RadioDotAndRightToLeftColumn already covers the mirrored separator, which sits 24 + 7 pixels in from the right edge. Nothing covers the left-to-right case, the default action, or shortcuts. I am adding three tests in the same style, using only the existing helpers and DarkenColor, inside their own anonymous namespace.

The default item is the hardest to test. As I understand the painter, the caption goes over three shadow passes, each darkening the background. The 30 pass is offset one pixel right, the 40 pass one pixel down, and the 60 pass one down and right, drawn in that order, with the ink last. Later drawing can cover an earlier pass, so I cannot just look beside every glyph pixel. For each ink pixel I check a neighbour only where nothing later lands on it. For the 60 pass that means the diagonal is not ink. For the 40 pass, the pixel below is not ink and the pixel to the left is not ink, because that pixel's 60 pass would land in the same place. For the 30 pass, the pixel to the right is not ink, and neither is the pixel above nor the one above-right, whose 60 and 40 passes would cover it. I skip the 24-pixel icon column and stay a pixel inside the item so the neighbours stay inside it. I use CJK captions so there are plenty of strokes. To make sure the test actually checks something, I require more than 10, 3 and 3 hits for the three passes. I also require no 60-shade pixels in the other item, so only the default item is embossed. The loop stops at the first failure to avoid a flood of messages.

For the shortcut, the colour is DarkenColor(FontColour, -40), a lighter shade. I assert that it differs from FontColour first, because if the font colour were already at the top of the scale, the shade test would mean nothing. In the right half of the item I expect more than 10 shade pixels and no pixels in the caption colour. That half holds only the shortcut, since the caption is short. For its position I find the rightmost shade pixel anywhere in the item. It must lie no further right than item.right() + 1 - 10 minus one space advance of CurrentFont, and within 3 pixels of that point. The 3-pixel slack allows for the glyph's side bearing, and the space accounts for a blank after the text.

The separator test mirrors the right-to-left one. On the row line.top() + 2, the separator colour starts exactly at left + 24 + 7, and the pixel before it is background. Inside the column, at left + 3, the pixel is the icon column colour. The line reaches line.right(), and the rows just above and below are background, so the line is one pixel high.

One edge case is that antialiased text leaves mixed colours at glyph edges. Exact matches against FontColour and the shades only work because the tests rely on the renderer producing those exact values where they are checked. Pixels I do not classify are simply skipped.

Nothing outside the test file has to change for this. The tests describe how I expect the painter to behave now. If any of them fails, that points to a real disagreement with the painter, which I would look into rather than loosening the test.